The linearization plot falls short in two ways. Before the table has been read it draws an empty frame with axes, which looks broken. Instead it should show a short message telling the user to read the table. Its axis labels also always show one decimal place. That hides the precision of small ranges, and the first and last labels on the x axis can spill past the plot's edges. Labels should keep meaningful digits and stay within the plot's width.

Right now paintEvent computes the plot box, returns only if the box is too small, and then works out lo and hi from the points. If none are found it probably keeps the default range of 0 to 1, so an empty table still draws a frame, gridlines and tick labels. I want an early exit once the box size check passes. When m_points is empty, I draw the box in the palette's mid colour, centre the hint "Read the table to see it here." inside it, and return. Putting the check after the size guard means a tiny widget still draws nothing.

The tick labels use QString::number with 'f' and one decimal. On a narrow range, several ticks can round to the same text. I'll switch to 'g' with 4 significant digits. That keeps the useful digits, and whole numbers drop the trailing ".0". The x-axis labels currently sit in a fixed 80-pixel rectangle centred on the tick. At i == 0 and i == 4 that rectangle reaches 40 pixels past the box edges, and on the left it overlaps the y labels. I'll size each label with fm.horizontalAdvance plus a small margin. The first label is pinned to box.left(), the last one ends at box.right(), and the middle ones stay centred on their tick.

Two paint cases should be checked. With no points, only the frame and the message should appear. With a small range such as 0.001 to 0.005, the labels should all differ and the outer ones should stay inside the box.